The vented-box impedance curve is wrong away from resonance. It adds the voice-coil resistance, the coil inductance term and the motional impedance as plain magnitudes, so the total comes out too high. It should add them with their phases, like the other enclosure types now do, so the plotted input impedance matches the real driver.

Today VBIMPcal builds the real and imaginary parts of s (B01 s² + B02 s + 1) at s = jF by hand. It squares them and hands motionalImpedanceForm only the squared magnitude over denominatorSquared(F). The shared form now takes complex N and D. It still keeps the squared magnitudes for ZVC, and it computes yyLinea as the magnitude of the coil term plus RES times N/D. So this unit has to supply actual phasors. I evaluate the numerator with std::complex at s = jF, writing the polynomial in Horner form. Its magnitude equals the old one: the old real part only had the opposite sign, which never mattered when squared. For the denominator I pass {realD(F), imagD(F)}.

The SV unit keeps its denominator real part with the opposite sign, so I need to confirm that realD here has the true sign. Otherwise the phase of N/D flips and yyLinea is wrong, even though ZVC looks fine. I also need to check that realD² + imagD² equals denominatorSquared(F).

A test should pin down three things. ZVC must be unchanged. NU and DE, which keep now receives from std::norm, must match their old values. yyLinea must equal |RE + j·ZL·ff + RES·N/D|, and it must come out below the old arithmetic sum wherever the motional part is reactive.